Building a journal recap over a long date range is slower than it needs to be. For every sale it rebuilds the grouping key from the cashier name and the cash/bank name, even though only a few distinct names come up. The recap should produce the same totals per cashier and cash/bank, without the repeated work.

In JournalRecap::Of, the loop over counted sales looks up a Share in a QMap keyed by a pair. For every sale the pair is built by calling PaymentKey on the cashier (empty unless byCashier) and on print.cashBank. A recap over many days has many sales but only a handful of distinct cashiers and cash/bank names. So PaymentKey runs over the same strings again and again, and it probably does normalisation work. I keep the QMap and its pair key as they are, because it orders and merges the shares. I only memoise the name-to-key step in a local QHash, through a small lambda that looks the name up and inserts PaymentKey(name) on a miss.

This stays correct only if PaymentKey is a pure function of its argument, which I should confirm. The empty cashier string is cached like any other name. Grouping and the display fields (cashier and cashBank, normalised and uppercased on the first receipt) stay exactly as before. A test should pin that names differing only in case, spacing or composed accents still land in the same share, and that totals match across repeated names.